Several test fixtures each hand-roll the same file setup: create the folder, open, write, and read back with a "<missing>" fallback. Each copy carries its own quirks. The tests should share one helper so the fixtures stay short and behave the same way.

Right now this settings-dialog fixture has its own WriteEntry and Entry. WriteEntry makes the autostart folder with QDir().mkpath, opens EntryPath() for writing with ASSERT_TRUE, and writes the bytes. Entry returns the file's contents, or the literal "<missing>" when the file can't be opened. The autostart store test has an identical pair under the names Write and Read. The launcher, link-label and asset tests also open QFile inline. Those copies differ in small ways: one ignores the mkpath result, and one returns an empty QByteArray instead of "<missing>". WriteFile and ReadFile already appear in the shell-opener test, and the asset test gets them from tests/test_support.h. So I turn both of this fixture's helpers into one-line forwards to them, and I keep the fixture names so the test bodies stay as they are.

What I need to check is that the shared helpers preserve what these tests rely on. WriteFile has to create missing parent folders, because the link-label test writes into an applications directory that does not exist yet. ReadFile has to return "<missing>" for an absent file, because the autostart assertions probably compare against that sentinel. The asset reader used to return an empty array on failure and will now get whatever ReadFile returns, so its callers need a look. This file may also need the support header included, depending on whether it already has it. The existing tests already cover these cases, so they should pass without any change to their expectations.